The main window's caption can only be overwritten as a whole, and the unreadable-rolls message replaces it completely. Kestrane needs the caption to also say where the scores are being read from, so the skipped-rolls count has to sit alongside that information instead of wiping it out.

Today the roller loop counts each unreadable roll. It then calls SetTitleText with UnreadableTitleText, and that string is WindowCaption followed by " - N roll(s) unreadable, skipped". The loop owns the entire caption. That breaks once the worker also wants the caption to show the capture source chosen at batch start, which can be the DC or the screen, along with a note when Kestrane covers the scores. Only the Win32 side knows the source, so it should build the caption. I am replacing the text setter with ShowUnreadableRolls(count), which only reports the count. UnreadableTitleText becomes UnreadableRollsNote, which returns just the suffix, and the worker appends it to its own caption.

Every RollerActions implementation has to change: the Win32 worker, the test fake, and probably the benchmark's empty stub. The fake should log "unreadable N". Tests should check that the entry for the count the loop reported last, such as "unreadable 100" after a batch of 100 unreadable rolls, appears exactly once. They should also pin the exact text of the note, " - 1 roll unreadable, skipped" and " - 100 rolls unreadable, skipped", covering both the singular and plural forms.